If the program crashes or is killed partway through a scan, the scan's results are lost. On the next start the user should be offered the unfinished scan once, and if they want it, it should be shown again on its page with its figures and verdict. The real program, not only tests, should keep the journals this needs.

Today main() builds WindowOptions with a drive source and a settings store and hands them to MainWindow. The window now has a journalFolder option: TestControl keeps journals in that folder, and Start() offers recovery of unfinished journals found there. An empty path means no journals. Since main() never sets the field, the shipped program journals nothing and can offer nothing. So I set options.journalFolder from dorvex::JournalFolder(), which comes from the journal_file header. I probably need to include that header here. I would rather not build a path in main, so the default location stays decided in one place in the journal code.

The tests keep the folder empty unless a test sets WindowFixture::journalFolder. That way they never write into the user's real folder, and RecoveryAtStartUp can point at a QTemporaryDir of its own. It should pin down three things. The question is asked once. Accepting shows the samples and the verdict. Declining leaves the charts empty. The long help string for virtual-drive also gets rewrapped to fit the line width.